When the eligible-pitchers window is set to a date where nobody pitched in the look-back window before it, the table simply comes up blank. A user cannot tell whether the window is broken, the filter is wrong, or there is really no data. The window should say plainly, in words, that nobody pitched in the look-back period before the chosen date, naming both the number of days and the date. The message should go away again once the table has pitchers.

Today `TEligiblePitchersForm::refresh()` rebuilds the table from `grid_`, hides column 0, which holds the pitcher's key, and resizes the columns. Nothing tells the user anything when `grid_` has no records. The dialog's layout holds the top row, the rules label, the table and the report buttons, so an empty result is just an empty grid with headers. I could put a placeholder row into the table, but that would corrupt what print and export see, and it would break the pny cross-check test that compares shown cells with `runPny`. A separate word-wrapped `QLabel` is cleaner.

I'll create the label in the constructor, hidden at first. I'll give it an object name so tests can find it, and place it between the rules label and the table. The header needs a new `emptyLabel_` member. In `refresh()` I set the text every time from `pny::kPitchersLookBackDays` and the current date in ISO form. Visibility is driven by `!grid_.hasRecords()`, so one call both shows and hides the label as the date or team changes. Using the shared constant keeps the day count from drifting away from what the computation actually uses. The exporttable include gets sorted while I'm in the file.

The test should set a date that has pitchers and check that the table has rows and the label is hidden. Then it should move to a date with none and check that the table has at most a header row and the label is visible. Finally it should compare the exact text, "Nobody pitched in the 14 days before 2026-06-10.". Checking visibility with `isVisibleTo(dialog)` keeps the test independent of whether the dialog is actually on screen.